Today the toolkit is fixed at link time. Window building, the error box and the wait cursor are free functions that whichever backend the program links must define. Tests swap only the error box, through a global setter. We want the toolkit to be an object that a program, the library entry points or a test can choose and install at run time. A test should then be able to record error messages without replacing a global box.

Right now FormsFixture keeps a platform::ErrorBox and swaps in a lambda through platform::SetErrorBox in SetUp, then restores it in TearDown. Building windows, showing errors and showing the wait cursor each reach the linked backend through separate free hooks. Each toolkit concern therefore needs its own global seam, and a test can intercept only what has a setter. I'm moving these onto a backend with virtual BuildWindow, ShowError, BeginWait and EndWait. The fixture then subclasses the Qt backend and overrides only ShowError. Windows are still built by the real QtBackend, while errors land in `errors`.

The fixture owns a RecordingBackend member that references `errors`. SetUp installs it with platform::UseBackend and keeps the pointer that call returns. TearDown puts that pointer back after closing the windows. The whileShown hook runs inside ShowError, so a test can act while a modal box would be showing. The Win32 test helpers get the same recorder, the DLL entry points install their own static backend, and WaitCursor takes the backend. Tests should check that an error lands in `errors` and that the previous backend comes back afterwards.